On the detail screen, the feed-item rows that link to the LumoPages ads and listings always show an empty picture slot. Each row's heading text appears, but the item's image is never fetched. These rows should show the item's picture. It should appear straight away when it was already loaded, and otherwise appear when it arrives. A reused row must never keep a previous item's picture.

Today `configureCell` handles the `kFeedItem` row by calling `cell.imageView().setImage(Image())`, which blanks the picture. It then fills in the heading from `lumoPagesLinksInfo_` and the section info, so nothing ever loads an image for the item. The project now has an `ImageCache` that downloads an address once and then serves it from memory and from disk. I want to route the row's picture through it instead of writing another fetch here. The cache's `setImage` takes the image view as a shared pointer, so I get one from `cell.imageView().shared_from_this()`. I also replace the blanking with `ImageCache::shared()->clearImage(*picture)`. Setting an empty image alone would probably leave an earlier item's load pending, and it could land on a reused cell; I expect clearImage to cancel it, but that needs a check against its implementation.

I pick the address with `feedItemImageURL(*item, cell.frame().height())`, so the row height can guide the image size. When it returns nothing, the row simply stays empty. The completion holds only a weak pointer to the cell and calls `setNeedsLayout` if the cell is still alive, which avoids keeping a released cell around. A row whose `k` is negative gets cleared and nothing more. Tests should check three things: a cached picture appears on first configure, a late picture triggers a relayout, and a reused cell shows no stale image.